When Windows logs off, shuts down or restarts, or when an installer's Restart Manager closes the program, the monitor does not end cleanly. This matters most while it sits hidden in the notification area with the server running. It should save its settings, stop the server and remove its tray icon without showing any box, and it should not hold up the session's end. A message box that is still open must not keep the process alive either. Separately, the text boxes (the port field, for example) quietly refuse input past 32,767 characters, and they should have no length limit.

Today the form window procedure handles WM_CLOSE by dispatching UserClosed. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those fall through to the default handling. Nothing then tells the model that the session is ending. The process can be killed after WM_ENDSESSION returns, whether the window is hidden or not, so the shutdown sequence (saving settings, stopping the server, removing the icon) probably never runs. The form model now has an OnSessionEnd hook and a UserEndedSession entry point, so the binding only has to route the message to it.

I answer WM_QUERYENDSESSION with TRUE every time, including for ENDSESSION_CLOSEAPP from the Restart Manager, because we close without asking the user. On WM_ENDSESSION, and only when wparam says the session really ends, I call a new OnEndSession. It captures peer.form before dispatching, since the peer may be gone after the event. It dispatches UserEndedSession and then closes any dialog still open on this thread. I could have reused the WM_CLOSE path, but UserClosed only unloads the form. The model's own session-end handler must run the full shutdown without a box, retry the save a few times, and not block. An unowned message box also outlives the form window, so I enumerate the thread's windows. For each one whose class is "#32770" I post WM_COMMAND with IDOK so its modal loop returns. A 16-character class buffer is enough for that comparison, and std::wcscmp needs <cwchar>.

For the text box limit, an edit control defaults to 32,767 characters. Right after creation I send EM_SETLIMITTEXT with 0 to any control whose Kind is TextBox, which lifts the limit. Other control kinds are left alone.

The tests should pin this down at two levels. An end-to-end test runs a real end of session while the program is hidden with the server running. It checks that the process exits, that the changed language setting reaches the file, that the server process is gone and that the tray icon window disappears. At the model level, UserEndedSession should show no message, stop the server, remove the icon and unload the form. It should also cope with a file held briefly, and with one that cannot be written at all, where the save is tried five times. The installation test should also confirm that the edit's EM_GETLIMITTEXT exceeds 32,767.